The drawing code keeps its own copies of the window geometry: alias constants for the main window's width and height, a QRect for each unit, and cut and radio colours written out as literal hex values. All of these repeat what the shared geometry header already defines, so the two can drift apart and the drawn pictures stop lining up with the real windows. The drawing should read sizes, boxes and colours straight from the shared geometry. The pictures it produces must stay exactly as they are.

In this file, insideWindow bounds-checks and clamps against kWindowWidth and kWindowHeight. paintBackground and paintShape size their images with the same two constants, and paintStatusStrip copies kStatusStrip. In the header, those constants are aliases of geom::kMainWidth, geom::kMainHeight and rect(geom::kStatusStrip). The header also holds a QRect mirror for each main-window unit. The quiz painters use a separate quiz layout header in the same way, and elsewhere colours such as 0xFF00FFFF and 0xFFBAE4F7 are typed out even though they name geometry colours. None of this is wrong today, but every value sits in two places, and nothing forces them to agree.

I want to drop the mirrors instead of keeping them in sync. The header keeps the rect() converter and kCornerRadius, and gains a small opaque() helper that turns a 0xRRGGBB geometry colour into an opaque QRgb. Call sites then read geom:: names directly and convert where they use them. I could instead generate the mirrors from geom, but then the copies would still exist, and readers would still have to follow the indirection. kCornerRadius stays local because it is a drawing detail and not a piece of geometry. Every replacement has the same value as before, so pixel output should not change. The rounded-corner test in insideWindow keeps its exact comparisons: it rejects when x is at least the width, and it accepts when the squared distance is at most r squared.

All users of the removed names have to move at the same time. That covers the sky gradient, the round and quick-print buttons, the quiz painters and the preview composer, and the quiz files now include layout.h. Tests should pin down that each generated image keeps its size and pixels. They should also check that the preview still cuts the quiz and operation buttons with the same colours as before, now read through opaque(geom::...).